A zone that shows one clean, sharp row of digits, such as "9111911" in a bold font, can still come back with a wrong number. When the plain reading of the zone yields nothing usable, the fallback path for blended (interlaced) fields runs. It separates the row by its own digit pitch and reads echoes of the digits, for example an eight-digit string at a high score. A row that the zone itself already read with confidence should never be overridden this way. The result should be no reading rather than an invented one.

At present ReadLineReadings calls ReadOnce and passes the caller's digitRows along. When nothing usable comes out and the zone looks combed, ReadBlendedFields guesses a field shift. It reads bands and returns the first non-empty set that survives DropDoubtfulReadings at kBlendedMinScore. For an unblended, evenly spaced row, the guessed "repeat" is just the digit pitch, so separating by it produces ghost digits that can score well above that threshold. My plan is to collect the digit rows the zone read itself through a local rows vector. Those rows are then passed into ReadBlendedFields, and the caller's digitRows is presumably filled from that same vector. Any row at kSureScore or better with at least kWholeRowDigits (six) digits counts as a sure row. A blended reading is an echo when its box overlaps a sure row by kSecondLookCover of the smaller area. I would rather use this rule than raise kBlendedMinScore, because real blends also score high and would be lost.

The echo filter must run after boxes are mapped back to zone pixels and clipped, since the sure boxes are in zone coordinates. The empty check has to move after the filter, so that a band whose readings were all echoes falls through to the next band. Genuine blends still pass, because the zone reads them as a few sure digits at most. The test draws "9111911", "1191119" and "7111711" sharp at heights 36 and 30, with digitHeight unset and set. It expects no readings in every case.